TStream, TMemoryStream, TFileStream, TStringStream, TStringList, FileHandle and the text helpers such as Trim are general utilities, yet they sit in the net and http layers. The app layer and others have to reach into those layers just to get a stream or a Trim. Move them into a shared base layer so every part of the code can use them without depending on networking or HTTP.

At present the stream classes and FileShare live in the net namespace under net/, and TStringList and the text helpers live under http/. So request reading, the HTTP server, the request info and the download handler all include them from those places. None of these utilities has anything to do with sockets or HTTP, and keeping them there ties unrelated code to the wrong layer. I am moving them into base, with the matching include paths and namespace. Keeping aliases in the old namespaces would let callers skip the update, but it would also leave the layering confused, so I am updating every caller directly.

That touches the TOnCreatePostStream signature, MakePostStream, PostStream, BodySink, ReceiveRequestBody and ReceiveUntilPeerCloses. Bare Trim calls have to become base::Trim. This server test installs an OnCreatePostStream lambda, so its parameter must change to base::TStream, and it must build a base::TMemoryStream, or it will not compile. The behaviour does not change. The existing cases, such as the stream-body echo, should keep passing unchanged, and that is what shows the move is correct.